The two subject-line decoders, legacy and data-set, each carry their own copy of the rules that turn on options from a line: undetermined room or teacher, flexible connections, preference macros. The rules should live in one place so the decoders cannot drift apart.

Today LegacyDecoder and DataSetDecoder both run the same four checks on each SubjectLineRecord. A line with RoomIndex equal to ToBeChosen sets UseUndeterminedRoom on GeneralParameters, and one with TeacherIndex equal to ToBeChosen sets UseUndeterminedTeacher. NCONFLEX below ToBeChosen sets UseFlexibleConnections, and a non-empty PREF sets UsePreferenceMacros. If one copy changes, the other format quietly loads differently. I am moving the four checks into a single function in the storage helpers, next to CleanAvailabilityGrid and MarkEmptyDepartments, and declaring it in the header with a short comment.

The comparisons have to stay exactly as they are, including the strict less-than on NCONFLEX. The function only ever sets flags to 1 and never clears them, so the results still accumulate across lines. UseAlternativeRooms depends on the room count, which only the data-set path computes, so I leave it in that decoder. Both decoders call the new function at the point where the old checks ran. A test should load one file in each format and confirm the four flags come out as before, with each flag set only by a line that meets its condition.